The general convolution, and the border path of the depthwise convolution, handle output channels in groups of four 8-wide vectors. Any vectors left over after those groups are each handled in a separate pass over the window. A layer with 24 outputs, for example, walks its window taps three times per pixel. Leftover channel vectors should be computed together in one pass, the way full groups are, so these layers stop paying for repeated window reads. Results must stay exactly what the convolution definition gives, including for channel counts that are not a multiple of eight.

Today, `conv2d` gathers the window taps for each output pixel. It then runs `convChannels<4>` while `c + 32 <= vectorEnd`, and after that falls back to `convChannels<1>` for each remaining 8-channel vector. The channels past `vectorEnd` get a scalar loop. `depthwiseBorder` has the same two-stage structure with `depthwiseChannels`. A count like 24 or 56 therefore drops into one-vector passes, each re-reading every tap and weight row. That is where the waste is.

I want one loop that steps `c` by 32 and, on each step, picks the widest template that fits: `std::min(4, (vectorEnd - c) / 8)` vectors, sent through a switch to the 4, 3, 2 or 1 instantiation. The step is always 32, so the last step can carry `c` past `vectorEnd`. I therefore set `c = vectorEnd` explicitly before the scalar tail. I could have added separate loops for three and two vectors. A switch keeps at most one partial group per pixel and reads more plainly. The templates are parameterised on the vector count already, so the 2 and 3 instantiations probably just need to compile. I should still check that `convChannels` and `depthwiseChannels` have no hidden assumption about 1 or 4 and that three accumulator sets do not spill badly. Pointwise convolution has its own tiling, so I leave it alone.

On edge cases: with fewer than eight channels `vectorEnd` is 0, the loop never runs, and the scalar tail does everything as before. With 40 outputs there is one group of four and then exactly one vector, so the `default` case is hit. With 27 outputs `vectorEnd` is 24, which gives a single three-vector pass, the reset to 24, and three scalar channels. Those two counts cover the four-, three- and one-vector paths plus the tail, so they are what the test uses.

The test builds a 7 × 7 image with 3 inputs and OHWI weights packed through `packConvWeights`. It runs a 3 × 3, stride-2 SAME convolution to a 4 × 4 output and compares every output against a direct sum over the in-bounds taps plus bias. Inputs, weights and bias are small integers, so the sums are exact and `ASSERT_EQ` can be used without a tolerance. Depthwise borders with 24 or 27 channels deserve the same kind of check, if one is not already there.